The C++ sources do not match the formatting the project's automatic formatter produces, so running it over the tree rewrites dozens of lines. The differences include single-line function bodies, one space before `// namespace` comments, a space in brace initialisers, and lines past the column limit. Because of this, every real change picks up unrelated whitespace noise, and a format check cannot be enforced. The whole tree, including headers and test support code, should read exactly as the formatter emits it. Behaviour must not change at all.

The code today is formatted by hand, and it drifts from the formatter in a few repeated ways. Small helpers such as `dup`, `writable` and `oddAboveOne`, and `writeMagic`, `writeU8`, `commands` and `TempDir::file` elsewhere, put their whole body on one line. Every namespace closes with `} // namespace` using a single space. Brace initialisers are written `timespec ts {}` and `uint8_t {0}`. A few lines run past the column limit: the `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt` conditions, the `EVP_EncryptUpdate` check in `rc4Transform`, and the `out.write` call in the test helpers. `privateDecrypt` is wrapped by hand in both its declaration and its definition, earlier than the limit requires.

All of this is layout only. The cause is simply that nothing has been keeping the files in the formatter's shape. Any developer who formats a file they touch produces a diff that mixes real edits with whitespace. I want to make the tree a fixed point of the formatter in one pass, so that later changes stay clean and a format check can be added without failing at once.

One option is to loosen the style so it accepts the existing code, for example by allowing short functions on one line or a single space before trailing comments. I'd rather take the formatter's output as it stands. The other way means tuning options until they happen to match hand-written code, and the repeated patterns here are inconsistent enough that it wouldn't stay stable. I also won't hand-edit the output to look nicer. Where the formatter breaks a condition awkwardly, as with `<=` at the end of one line and `0) {` on the next, I keep it. Any manual touch-up would just be undone on the next run.

Some spots need care. `privateDecrypt`'s declaration in the header and its definition in the source are reflowed the same way, so the two stay visibly in step. Trailing member comments in `BinaryFile` get realigned. In `FileDialogRequest` the `title` comment ends up out of line with its neighbours after the pass. That is how the formatter groups those lines, so I leave it and do not fight it. String literals are untouched, including the Cyrillic comment text and the magic strings such as `kRecordMagic`. No token changes anywhere; only whitespace and line breaks move. The test support sources and the CLI registry are included so the check covers every file, not just the library.

Beyond the files touched here, other sources probably need the same pass. I should run the formatter over the whole tree rather than file by file, so that none are missed. Any ignore rules the project uses for third-party code still need a look, so that the pass does not reach into vendored sources.

For verification there is no new behaviour to test. The build should produce the same program, and the existing tests should pass unchanged, since no expression or declaration changes meaning. What should be pinned down is the formatting itself. A dry run of the formatter in check mode over all sources should report no differences, and wiring that into the test or CI step would stop the drift from returning.